The upload's per-byte echo time-out depends on each window toolkit's timer. In the Qt window that is a single-shot timer that the core arms and stops, and its shots can come early, so the core has to put such shots off. Waiting also relies on a pass of events that can block until something arrives. I want the time-out measured once for every front end, so a byte is never given up before its full interval. I want the front ends to do nothing more than run pending events without blocking.

Right now the Qt window builds a single-shot QTimer in CreateComponents and sets it to Qt::PreciseTimer, because a coarse timer may fire up to 5% early. ArmTimer and StopTimer start and stop it, and its timeout calls core_.TimerFired(). ProcessEvents also has an AllWaitingForOne case that passes WaitForMoreEvents, so it blocks when nothing is pending. The Win32 window does the same with kEchoTimer and MsgWaitForMultipleObjectsEx. Each toolkit has its own timing quirks, and the core carries the logic to defer early shots. That is the source of both the complexity and the risk.

My plan is for the core to hand timerIntervalMs_ to RunTransfer as a std::chrono duration. The transfer then keeps its own deadline, and the core's enable, arm and fire logic goes away. I also drop ArmTimer, StopTimer and AllWaitingForOne from the WindowFrontEnd interface, which leaves only the All and WithoutUserInput passes, neither of which blocks. The transfer's wait probably does its own blocking on the delivery queue up to the deadline, which keeps it from spinning. I still need to check that it does. A fix inside the Qt timer, such as a better timer type, would leave every front end with its own early-shot behaviour.

In this file that means removing the Timer member and its include from the header, the QTimer include and setup, the connect to TimerFired, both overrides, and the blocking case. The other ProcessEvents cases stay as they are. Tests should check three things: a byte is never abandoned before the full interval, a late echo still times out, and both ProcessEvents passes return at once when nothing is pending.